Several app test files each carry their own copy of the same helper, which runs a function on the job queue's thread and waits for it to finish. The copies are identical apart from small differences. They should share one implementation so that a fix or a timeout change is made once and every test behaves the same way.

Each test file today defines its own FunctionJob, a job subclass that wraps a std::function. Its OnThread posts a lambda through kernel::Post that queues the job on g_JobQueue. It then polls an atomic done flag up to 1500 times with 10 ms sleeps. Two files assert on the flag and one returns it as a bool. That is three copies of the same boilerplate, along with each file's include of runtime/job_queue.h. I want one shared test helper under app/tests. It returns whether the work completed, which fits both callers: the ASSERT_TRUE users wrap it, and the bool-returning one passes the result through.

Returning bool is better than asserting inside the helper. ASSERT_TRUE only returns from the function it is written in, so a gtest assertion placed in the shared code would not stop the caller's test. The helper has to keep the same lifetime property the local copies relied on, because the job and the flag live on its stack. Probably that means it still blocks until done, or until the wait runs out. Each file then includes the new header in place of runtime/job_queue.h. The existing tests that use OnThread already check the behaviour end to end.